When the user picks a media file in the schedule edit form and its name is longer than the name field allows for typing, the field silently cuts the name. The user then sees a name that is not the file picked, and OK or Copy may go on with that shortened name. A picked name should appear in full, and OK and Copy should refuse it if it is too long. Typing should still be held to the usual limit. Copy should work on the name the field holds. An Add that picks a single file should behave exactly like any other single pick.

Today `BrowseMediaFile` calls `setText` on `FileNameText` with the trimmed file name. The line edit enforces its maximum length on `setText` as well as on typing, so a picked name past the limit is shortened without any notice. That shortened text is what `FileNameCheck`, `StoreFileEntry` and the copy form work with afterwards. The limit exists to keep typed names short. It should not change what a browse returns. Instead it should leave the long name visible, so the existing checks can turn it down with their own message. I still need to look at `FileNameCheck` to confirm that it rejects over-long names, because the new behaviour depends on it.

My approach is to raise the field's maximum length to the larger of the typing limit and the picked name's length, and to do it before the text is set. That way nothing is cut. In `FileNameText_Change` I reset the cap to the larger of the limit and the current text length. The cap can then never grow past what is already there, and as the user deletes characters from a long picked name it shrinks back to the limit. Setting the cap to the current length never truncates, because it is never below that length. One alternative is to drop the max length entirely and validate on OK. That would let users type names of any length, which changes behaviour they already rely on, so I prefer the moving cap. The limit needs a named constant, which still needs a look in the header.

`BrowseMediaFile` has two almost identical branches. The Add branch calls `openFiles`, and when exactly one file comes back it splits the path, trims it, sets the text and enables `CopyCmd` on its own. The other branch goes through `OpenMediaFileDialog`. I want the new length handling in one place only. So I move the directory-and-name split into a shared helper that both `OpenMediaFileDialog` and the single-pick Add case call. Both branches then fall through to one tail that sets the cap, sets the text, stores `mediaDir` and enables Copy. The multi-file case keeps its early return with the placeholder text and the cleared field.

While touching the mode checks, I notice that this file keeps a private `EditMode` enum with values 1 to 4 alongside `AppState::editMode`. That duplicate can drift away from whatever the opener assigns. I will switch every comparison to the `AppState` constants (`kEditAdd`, `kEditModify`, `kEditAddDetail`, `kEditModifyDetail`) and drop the local enum. I assume those constants hold the values the opener actually stores, but I should check that.

`CopyCmd_Click` currently calls `showCopyForm(this)`, and the copy form has to find the name on its own. I will pass the field's name through `typedFileName()`, so the copy form works on exactly the name that passed `FileNameCheck`. This changes the signature of `showCopyForm`, and whoever installs that callback has to change with it. Setting the text probably fires `FileNameText_Change`, which disables Copy and clears `chosenFiles_`. That is fine, because the browse tail enables Copy again afterwards and a single pick has no chosen list.

A test should pick a name longer than the limit and check three things: the field shows the name in full, OK refuses it, and Copy refuses it. It should check that typing into an empty field stops at the limit. It should shorten a long picked name and confirm the cap follows it down. It should check that a single-file Add and a Modify browse produce the same field text and the same `mediaDir`. Finally, it should check that Copy hands the field's name to the copy form.